The built-in catalog test depends on the real web origin the program uses. Its expectations therefore change whenever that address changes. The catalog should be buildable from origins the caller chooses. The test should then pass fixed placeholder origins and check download URLs against them, independent of the production address.

Today the catalog test calls buildCatalog() with no arguments. It then checks each component's downloadUrl against webOrigin() plus a slash. That ties the test to whatever the configured origin is, and the check is circular: it compares one value read from the same source with another. I want buildCatalog to accept the origins explicitly. The test can then pass "https://w.test" and "https://d.test" and assert that every downloadUrl starts with "https://w.test/". Giving literal, distinct values proves the first origin really flows into the download URLs. Recomputing webOrigin() in the test would not prove that.

The second origin is probably used for another kind of URL, such as a documentation or details link. I need to check which field it feeds and whether it deserves its own assertion. Every production caller of buildCatalog has to be updated to pass the real origins. The rest of the test should stay as it is: unique ids, non-empty folder names, and sections drawn only from known families.